The game is getting a shared best-run board: a table of runs that can be opened, and a settings dialog for the board where the player fills in choices or cancels. The fake UI that the tests drive cannot answer that dialog and does not record the table being opened, so the new flows cannot be tested. The fake should let a test script the player's answer to the board settings, see each time that dialog was shown and with what, and count how often the board table is opened.

Today the fake UI counts what it is asked to do (chooserShown, helpShown, statisticsShown and so on) and answers prompts through a switch on Prompt::Kind. Scripted answers come from callbacks: chooser for the course chooser and bestRunFile for the best-run file dialog. Every answer that is not {} is built as a two-field brace list, a MsgResult plus an optional path. The interface now gains a showBoardTable override and a third slot in the prompt answer for the board choices, so the fake must implement the new override and give that slot in every brace return. Otherwise it probably stops compiling or leaves the slot to default silently. The message-box case that returns {} for Ok buttons can stay as it is.

I follow the existing patterns instead of inventing a new style. For the table, a plain counter, boardTablesShown, works like statisticsShown. For the settings dialog, a counter alone is too thin, because tests will want to check what the dialog offered. So I keep every Prompt shown in a vector, boardSettingsShown, and answer through a std::function that receives that prompt. An unset callback, or one that returns nullopt, means the player cancelled, matching how chooser behaves. The ChooseCourse, ChooseBestRunFile and No/Yes answers get an explicit nullopt for the new slot so they keep their meaning.

Tests should pin down three things: cancelling when no callback is set, choices passing through unchanged, and the table counter rising once per opening. Alongside this, BestRunStore gains checkShared for decoded shared runs and now clears watched_ on load, so tests should probably also cover that a shared run for another course, or one that did not finish, is rejected with the same reasons an imported file gets.